When the settings file holds a scroll step that the scroll bars refuse (zero, negative or too large), the main window's load stops at that step. The error box appears, but the editor bindings and the rest of start-up are skipped, which leaves a half-built window. A bad step should count as that key's default, just as a missing key does, and the load should go on. Separately, whenever a load ends before the connect, the status line should say that the window is off line.

Today mblnSetScrollChange copies glngSmallChange and glngLargeChange onto every bar in vsData, vsChromaSetup and hsData inside vb::guarded. If a bar rejects a value, the guard reports it and returns false, and Form_Load skips everything after it, including the copy of the ranges to the bars. The finish block still runs: it clears mblnSetByProgram, unloads the splash, restores the pointer and picks the tab. But nothing updates the on-line label, so a load that stops before the connect leaves the status line unset.

I plan to keep the first guarded attempt as it is, so the error box still tells the user once that the settings file is wrong. If that attempt fails, I check each step against the range the bars accept, 1 to 32767. I replace only the refused step, with 1 for small and 5 for large, and run the same guarded loop again. If both steps were already in range, the failure has some other cause, so I return false and leave the load to stop. Validating silently up front would hide the broken file, so I'm not doing that. Because the globals themselves are corrected, the settings file probably gets the default back when it is written. In the finish block, when gblnOnLine is false, I call mblnUpdateLineStatusString.

The existing test used glngLargeChange = 0 to make a step fail. That no longer fails, so it needs another failing step, such as a short recent-file list. It should also check that the label reads off line. A new test should cover each step being refused alone, both refused, and 32767 being kept. Each case should expect exactly one report numbered 380, then the connect report. It should check the corrected globals and bar steps, and that the load went on.